When a screen reader user tabs into the effect list in the main window, only the list itself is announced. The currently selected effect is not spoken, because Qt reports the entry only when the selection changes. Also, when every button is disabled, Tab has nowhere else to go and nothing is announced, so the user cannot tell where focus is. Both cases should announce the list together with its selected effect.

Right now MainWindow's eventFilter on effectList_ handles only key presses. It catches Up and Down and sends them to moveSelection, which calls setCurrentRow. Qt's accessibility layer raises a focus event for the list widget when it gains focus. It announces the current item only when the current row changes. So arriving at the list by Tab or by a click says the list's name and nothing about which effect is chosen. I'll catch FocusIn on effectList_ in the same filter and then post a QAccessibleEvent of type Focus with child set to the current row. I'll defer this with a zero-delay QTimer::singleShot so it lands after Qt's own focus notification, and the entry is the last thing heard. When the deferred call runs I'll check again that the list still has focus and that a row is selected. Focus may have moved on by then, or the list may be empty with currentRow at -1.

The second case is Tab with nothing else focusable. QMainWindow::focusNextPrevChild returns, but focus never leaves the list, so no focus event fires at all. Re-sending the accessibility event is probably not enough, because some screen readers ignore a focus event for an object that is already focused. Instead I'll override focusNextPrevChild. I'll compare focusWidget before and after the call, and when both are the list I'll emit a new focusStayed signal. The spoken text is the list's accessible name, plus ": " and the item text when there is a current item. The header needs the signal, the override and the helper. Something in the application, probably the announcer set up in connectAccessibility, has to turn the signal into speech.

Tests should pin down three things. Tab with all buttons disabled emits focusStayed with the name and the entry text, or the bare name when no item is current. Tab that does move focus emits nothing. The deferred focus event carries the current row as its child, and it is skipped when the list has lost focus or has no current row.